Two live engine test files each carry their own private copy of the same code. It reads a MIDI device log of "ms status key velocity" lines in hex and pulls out the keys of the note-ons in order. The copies have already drifted in name and signature: one takes log lines, the other a file path. If the log format changes, both have to be fixed by hand and could end up disagreeing. I want one shared helper that the live tests use, so that "which notes were played" means the same thing everywhere.

Right now the pacing test file has an anonymous-namespace `noteOns` that takes a vector of log lines. It sscanfs each line as "%ld %x %x %x" and keeps the key when the status nibble is 0x90 and the velocity is above zero. The live-line test has `loggedNoteOns`, which takes a path, reads and splits the file itself, then runs the same parse. The logic is the same and only the entry point differs. Both tests use it to wait for enough notes, and the pacing test also uses it in its failure message and its main assertion.

I'll put a single `noteOnKeys(const std::vector<std::string>&)` in the shared test header next to `LiveEngine`, in `velt::engine::test`. That header also needs `<cstdio>` for sscanf. I pick the lines-taking form over the path-taking one because it is the more general of the two. The pacing test already has lines in hand in `MelodiesGiveTheirNotesOnce`. The live-line caller only has to wrap the call with `velt::test::splitLines(velt::test::readFile(log))`, which is exactly what `loggedNoteOns` did inside. The function lives in a header, so it has to be `inline`. The doc comment should state the log format, since the helper now sits away from the tests that explain it.

Edge cases keep their meaning: a note-on with velocity 0 still doesn't count, lines that don't parse are skipped, and any channel counts. This is a pure refactor, so no new test is needed. The existing expectations, `EXPECT_EQ(noteOnKeys(log), c.expected)` and the note-count waits, should pass unchanged. I still need to check whether any other test file defines its own copy of this parse, and that both test files include the shared header and can see the namespace.